In the heart-rate detail sheet, pressing Return should act as Done and close the sheet, and it should do so wherever the focus is. It should still work when the sample table has the focus and a cell is selected. Today the test only closes the sheet directly. The Return key needs to be pinned as a real way to dismiss the sheet.

The test for the heart-rate sheet closes it at the end with a direct close call, so nothing checks the keyboard. A focused item view like the sample table probably takes Return for itself, for editing or moving the current cell, before any Done handling sees it. The related metric detail view replaces its QTreeWidget with an EventListView and drops its own Return/Enter QShortcut loop. The medical detail sheet gains a test that Return and keypad Enter close it whatever has the focus. So the Return-closes-sheet behaviour probably now lives in common sheet code, and each sheet needs a test that proves it.

I will make the test wait until the sheet's QTableWidget exists, give it the focus and select cell (2, 1). Then I will send Return to the table itself rather than to the sheet, and wait for the QPointer to go null. This pins the hard case, a focused table with a current cell, and not only an easy one.